The device operation dialog has several rough edges. Pressing Return while it is up can cancel a download that may run for ten minutes, so a stray key press throws the whole transfer away. When the operation finishes, the dialog closes the same way whether it succeeded or failed, so the caller cannot learn the outcome from the dialog's result. A worker whose work routine returns without signalling that it has ended leaves the dialog waiting forever. The dialog can also be resized, and callers cannot change the Cancel button caption or the waiting text. All of these should be fixed.

Today `workerFinished` only clears `worker` and calls `close()`. Closing a dialog this way gives it a rejected result, so `exec()` returns the same value after a good download as after a failed one. I want the finished slot to call `accept()` when `success` is set and `reject()` otherwise, with `close()` still following. `reject()` is also the Cancel path, and it returns early in some state instead of calling `QDialog::reject()`. Once the worker has finished, that guard must let the call through. Because I no longer clear `worker` in this slot, I still need to check what `reject()` actually tests, and whether `workerEnded` already leaves it in a state where `reject()` means "close" rather than "cancel". `startWorker` must reset `success` to false so a reused dialog does not report an old outcome.

The Return problem has two causes. Cancel is the only push button, so Qt may make it the default through auto-default. QDialog's own key handling also acts on Return. I will turn off both `autoDefault` and `default` on `buttonCancel`, and I will override `keyPressEvent` so it swallows Return and Enter. Escape and every other key still go through to `QDialog::keyPressEvent`, so Escape still cancels on purpose. `setFixedSize(size())` right after `setupUi` locks the layout. A small setter will set the Cancel caption and `labelWaitingDallas`, so each operation can word them itself.

For a worker that returns from `doWork` without emitting `finished`, I will connect `QThread::started` a second time, to `DeviceWorker::endIfStillRunning`. Both slots are called directly on the worker's thread in connection order, so this one runs after `doWork` returns. It must only end a worker that has not already ended, or `finished` would fire twice. Tests should check that such a worker emits `finished` exactly once, that `exec()` returns Accepted on success and Rejected on failure, and that Return does not cancel the operation.